Combo boxes built from dialog templates come out far too tall. The template height for a drop-down covers its open list, so the closed control is stretched to that size and looks wrong. A closed combo box should be its natural height.

Right now BuildControls converts every control's dialogUnits to pixels and hands that rectangle straight to setGeometry. For most kinds that is fine, but a drop-down's template height describes the control plus its expanded list. A Qt combo box shows its list as a separate popup, so applying the full height just makes the closed widget huge. The width and position from the template are still correct; only the height is the problem.

I'll keep the converted rectangle, and for ControlKind::ComboBox clamp its height to the smaller of the template height and widget->sizeHint().height(). Taking the minimum rather than always using the size hint keeps a template that asks for something shorter than the hint from growing. That needs <algorithm> for std::min. A test should build a dialog with a tall combo entry and check that its geometry height equals the size hint while x, y and width match the template, and also check that other control kinds keep their full template height.